Committing a capture in the kept partition re-judges every group the captured stones touched, straight away. In search, many captures are taken back before the next move is probed, so that verdict work is often thrown away. Also, a group whose life is proved only by a Voronoi edge lying near the exposed boundary gets no witness, so every later probe judges it again in full. The wanted behaviour: capture no longer needs the alive zone and leaves its judging to the next probe, and edge proofs are remembered like vertex proofs. Verdicts must stay exactly as they are now.

Today `capture(ids, zone)` removes the stones from the mesh, resolves splits and calls `affect_near` around each removed centre. It then runs `judge_affected(zone, !degenerate, {})`, which gives every touched group a verdict on the board as it stands after the capture. A `Witness` is a triangle index plus its three corner vertex ids. `witness_holds` accepts one if the triangle is live, the corners still match, `witness_triangle` passes and the centre is Alive in the zone. `fuzzy_cell_is_alive` returns triangle tags only for Alive vertices. When it proves life through the edge loop instead (an edge within one stone radius of the boundary), it returns Alive with no witness at all.

That causes two costs. First, a capture undone through a `Mark` before any probe has paid for verdicts nobody reads. Second, an edge-proved group has nothing to check cheaply, so the next `judge` on it falls through to `judge_whole`, which means collecting members, tracing rings and scanning the zone again.

For the first, I will mark groups rather than judge them. A `stale` flag goes on `Group`, and stale groups join `watch_`, whose meaning widens to Dead, Unsure or stale. `probe` then walks `watch_` and calls `affect` on every stale group before `judge_affected`, so each is judged on the probe's own board. Undo needs no special handling, because `groups_` and `watch_` are logged vectors. After `affect_near`, capture loops over `affected_` and calls `set_stale`, skipping indices beyond `groups_` and groups whose `anchor` is NONE, which are freed. It passes `degenerate` so that witnesses are dropped when the mesh went degenerate. Otherwise they stay as cheap evidence for the later judge. `watch` and `set_verdict` have to keep a stale group listed even when its last verdict was Alive, and clear `stale` once it is judged. `validate` probably needs a look so it accepts that invariant.

For the second, a witness can now be an edge as well as a vertex. It holds `triangle`, `across`, and the mesh `version` of each triangle, replacing the corner check. I will lift the edge test out of `fuzzy_cell_is_alive` into its own function on `AliveZone` so that `witness_holds` can repeat it exactly. A new `witness_edge` checks that both triangles are live, that the across triangle is unique, that they share a half-edge pair whose endpoints lie one in g and one outside it, and that `witness_triangle(t, g)` passes. The edge's far end is clipped with `fuzzy_ring_edge`, matching how rings are traced. `fuzzy_cell_is_alive` emits an edge witness only when it can name both triangles, either from two tags or from a point's inner/outer tags. If it cannot, it still returns Alive with no witness, as now. The witness vectors change from `uint32_t` to `FuzzyWitness`, and that includes `tags_`. `minus` on marks has to subtract the mesh's new `version` and `tie` fields.

I prefer versions to corners because the mesh already keeps them, and a single equality shows the triangle was not retriangulated. Corner equality would need extending to a second triangle for edges. I am not having capture keep the zone and judge lazily from a stored copy. The probe's zone is the one the answer is given against, so judging there is both cheaper and correct.

Tests should pin down several things. A probe after a capture gives the same judgement the eager path gave. A capture undone by a mark before any probe leaves the state equal to the marked one. A group proved alive only by a boundary edge comes back Alive from its stored edge witness on a later probe, and loses that witness once either triangle's version changes. A degenerate capture drops witnesses.